The program has no sound, and it has no way to find a sound module next to its other modules. Questions, right and wrong answers, timeouts, rewards and the end of a round should be heard. The program needs to locate that module wherever the browser module lives, whether beside the executable or in the private library folder, so that sound works in both layouts.

Right now findLayout picks one folder. It is the program folder, unless only the private library folder holds the browser module. From that folder it builds the paths of the browser and parents' modules with moduleFileName. The sound module needs to be located the same way, because it gets installed alongside the others. So I give ProgramLayout a path for it, built from the same folder and the same naming helper. That keeps the platform suffix consistent. The alternative is a separate search for it, and that could split the modules across folders, which the existing comment rules out. The comment now speaks of every module, not both.

The layout struct needs the new field. The layout test should check that the sound module's directory equals the browser module's directory and that its file name starts with "sumwick_sound.". The program-folder fixture should copy the sound module beside the browser module when it exists, so installed-style runs still find it. Main probably loads it after the first frame, and a missing file there still needs a look.